The compile-time checks that the field table covers the settings structs only say "assertion failed" when they break. The comments promise that a failure names the first member after a gap, hole or overlap, but the check compares a string pointer against nullptr, and the compiler never prints that string. Whoever adds or moves a member has to bisect the table by hand to find the problem. When a record or profile table stops covering its struct, the compile error itself should say where, as a byte offset into the struct. Both the exact-cover check and the padded-layout check should do this.

Today firstUncoveredPlace walks the places in member order and keeps a running end offset. It returns the name of the first place that does not start there, or "(the end)" if the struct extends past the last place. firstMisplacedMember does the same but aligns each expected start up to the member's alignment. Callers write static_assert(... == nullptr). Because the value is a pointer, the diagnostic shows a false comparison and never the name. So the name those functions work to produce is thrown away at the point where it matters.

To get a value into the error, it has to become a template argument. A char pointer is awkward as a non-type argument and reads badly in a message, so I am switching both functions to return the offset instead, renamed firstBreakInRecord and firstBreakInStruct. That offset is the running end where coverage stops. It is the end of the covered bytes before a hole or overlap, or the end of the last place. A sentinel marks success: the maximum size_t, which no real offset can reach. The offset goes into a primary template that is declared but never defined. Only the sentinel value has a specialization with ok = true. Any other value hits an incomplete type, and the compiler prints the offset in the type name.

This probably also frees the rows from carrying a name string for diagnostics. The Setting rows and their name parameter can likely go, and the misfit check moves or changes with them; that still needs a look. The static_asserts on ScanSettings, LegacyScanSettings and ProfileSettings have to use the new form, and their comments should say "offset" rather than "member". For a test, I would drop one row and confirm that the build fails naming the missing member's offset. A clean table must still compile.